When the game is idle, the event pump wakes every millisecond. It runs the idle work and then sleeps for just 1 ms before polling again, even when no task or redraw is due for some time. This burns CPU for nothing, which costs laptops and background instances. Freed heap memory from large blocks, such as pictures, also stays with the process after start-up. The idle poll should sleep until real work is due, and long-running play should hand freed memory back.

Today the idle branch of TPlatformImpl::GetEvent runs the sound hooks and the platform task list, makes an idle event, and then calls MsgWaitForMultipleObjects with a fixed 1 ms timeout. Often nothing is due for several milliseconds: an animation task's next step, or the throttled draw pass. Waking that often is wasted work. I want the wait to be the time until the earliest due work, capped at a small maximum of 10 ms. The cap means messages posted from other threads and window timers are still seen in time. The platform list answers through a new TTaskList::TimeUntilDue. The window side answers through the hook TWindowManagerHooks::TimeUntilIdleWork, which covers the top modal's tasks and the remaining draw interval, and returns 0 while a movie plays. A base TTask is always due, so it answers 0. I only ask the window manager when the wait is above 1, which skips the walk when it would not change anything. I clamp the result to at least 1 so the loop never spins with a zero wait. I keep a plain sleep instead of waiting on input, because waiting through SDL polls the X connection every millisecond, and that costs more than the list walk. Input that arrives meanwhile is still handled before the draw pass.

In the same idle pass I call TrimFreedMemory with the engine time. It ends the start-up memory settings once and then hands freed memory back now and then. Tests should check two things. First, a task due later still runs on time while the poll sleeps longer than 1 ms. Second, large blocks are only mapped on their own once the first trim has run.